When a query run has a pool of worker threads, patterns searched within a Hamming distance are still searched one at a time on the main thread, while exact patterns already benefit from grouping. Runs with many inexact patterns therefore leave the pool idle and take far longer than they need to. Inexact patterns should be searched in parallel across the pool's threads. The output must stay identical to a single-threaded run: every result table is printed in pattern order, with the same header and rows. Triples-mode runs may keep their current single-threaded behaviour.

Today inexactSearch does everything in one pass. It checks the alphabet and calls fatalTo when a character is outside {A, T, C, G, *}. When notes are on, it prints the HD/minbits/maxbits line. Then it collects occurrences through inexactCollect and prints the "Inexact Pattern Search Results" table with a file-local printTable. Because searching and printing are fused, a worker thread cannot search a pattern without also writing to q.out, so inexact patterns would be printed in whatever order the threads finish. That is why the pattern-list loop keeps inexact patterns on the main thread.

I want to split inexactSearch at the point between collecting and printing. The first half becomes inexactFind. It keeps the alphabet check and the note line, then returns inexactCollect's count of trees searched and fills the caller's OccurrenceList. The second half becomes printInexactTable, which is the old printTable moved out of the anonymous namespace and exported through the header. inexactSearch turns into a thin wrapper that calls both, so the single-threaded output does not change. I could instead have workers call inexactCollect directly. That would drop the alphabet check and the note line, and a parallel run would then behave differently from a serial one on bad input or with notes on. Keeping those inside inexactFind keeps the two paths the same.

In the pattern-list file, a new helper collects the run of consecutive non-exact patterns starting at p. It hands them to runOrdered with a window of 2 × pool threads. Each task calls inexactFind on its own QueryRun. The deliver step on the main thread prints the table and calls noteSearchFinished, then frees the items and resets count and room so memory does not pile up across a long run. The hamming setting clamps to 0 when it is not positive. The shared path only applies when the pool has at least two threads and triples is off, because triples are read from the texts as they arrive and have to stay on one thread. The new code calls free, so that file needs cstdlib. One open question is whether fatalTo from a worker thread on a bad pattern is acceptable. It probably still ends the process, but the order of earlier output around it needs a look.

Tests should pin two things. First, multi-threaded inexact output must match single-threaded output byte for byte, including when exact and inexact patterns are interleaved. Second, the trees-searched count reported per pattern must be unchanged.